The grid map test named CercleAndPolar checks both the `cercle` helper and the `polar` conversion. `polar` should no longer be tested from the grid-map tests. This file should cover only `cercle`, keep its existing checks, and still build and pass. Without this, a `polar` that no longer belongs here keeps these tests tied to it.

The current CercleAndPolar test does two jobs. First it places two corners in `xy` at (1, 0) and (0, 1), checks what `cercle` writes, and checks that a centre at the side's midpoint (0.5, 0.5) returns false. Then it runs a table of `polar` cases. The table covers the origin mapping to r = 0 and t = 0, points on each axis, and diagonals in the first and third quadrants. Angles fall in [0, 2π). Some expected values look rounded to single precision (1.5707963705062866, 4.71238911151886), which suggests `polar` computes in float internally. Since `polar` is leaving the grid-map code's concern, this file should stop calling it. The test name should then say only what is left, so I rename it to Cercle.

I leave every `cercle` assertion as it is, since that behaviour is not changing. The `polar` table holds useful edge cases: the origin, the negative y-axis, the negative x-axis at GEN_PI, and the third-quadrant diagonal. It should live next to wherever `polar` ends up rather than be copied here. I still need to check whether some other test already covers those cases, or whether they need moving, so that coverage is not silently lost. I should also look at whether the includes for `std::sqrt`/`std::atan` and the GEN_PI reference are still needed in this file.